Drawing preferences cannot be set or read through the scripted call format that other tree tests use. Scripts should be able to change a preference and read all of them back, so the checks on defaults and refused values fit in compact call tables.

The call table in runCall maps verb names to lambdas over the parsed numeric arguments a and b, the text argument t, and the answer and found slots. There is no verb for the drawing preferences. So a test of setDrawingPref has to build CRString values by hand, call getDrawingPrefs with five out-parameters and join the results itself. I will add "setPref", which passes a, b and t straight to setDrawingPref, so a refused number or value shows up as the usual error reply. I will also add "prefs", which fills a five-int array and the face pointer, then answers with the ints joined by commas plus the face. I am keeping the field order of getDrawingPrefs and noting it in a comment.

The face can be null when no font name has been set. str(found) then has to produce an empty string, and I need to check that. The drawing test then splits. Setting, reading and the refusals (offsets, unknown number 99, thickness 3, font size 200) move to expectCalls rows. Undo and the no-port drawTree failure stay in the fixture test, because they need the tree state directly.